The parallel market test that makes the server break partway through decides that the queue has stalled by watching the pipeline's task count. It stops once the count holds still between two samples taken 250 ms apart, after at least a few rounds, and it gives up after 40 rounds. That is a guess about timing. A download that is still running without changing the count can fool it, and a slow machine can run out the 40 rounds. The test should wait until no download slot is actually busy. Only then should it check that nothing new starts, so the result depends on real state and not on timing.

At present, once the error dialog appears, the test samples `market->pipeline().size()`, waits 250 ms, and stops when the size has not changed and more than four rounds have passed. The cap is 40 rounds. It then records `answered`, waits 500 ms more, and expects no new requests. The weak point is that an unchanged queue size does not mean the downloads have ended. A slot can still be inside its time-out without removing anything from the queue, so the loop can stop while requests are still in flight. The later check on `answered` can then fail for reasons unrelated to the behaviour under test. The reverse can also happen: on a loaded machine the 40 rounds can run out before things settle.

I would rather wait on the condition the comment actually describes, which is that the running ones have ended. The market owns one download control per slot, and each control's engine can report `active()`. The test can poll every slot and wait with `QTest::qWaitFor` until none is active, with a generous 60 s limit. Only after that does it read `left` from the pipeline size. To make the slot loop match the parallelism, I pull the 8 out into a `kAtOnce` constant and pass it to `setParallel`, so the two cannot drift apart.

This probably needs the XGTDL download header so the test can reach `engine()`, and `market->control(slot)` has to be reachable from the test. The test should still pin down three things once all slots are idle: no further requests arrive within the 500 ms wait, the queue keeps the broken task, and it does not drain. The trailing assertions stay as they are.